Lines in a note are split at too many characters today. A lone carriage return, U+0085, U+2028 and U+2029 all end a line, so a C1 or separator character inside a title cuts it short and changes the file name it exports under. Only a line feed, or a carriage return followed by a line feed (Windows text), should end a line.

MarkdownEngine::lines walks the text byte by byte and treats any of six endings as a line end: LF, CR LF, a lone CR, and the UTF-8 sequences C2 85, E2 80 A8 and E2 80 A9. title, excerpt, firstFilledLine and export naming all build on it. So "# Ctl\x7Ftitle\xC2\x85x" gives the file name "Ctltitle.md", and "old\rmac" gives the title "old". I want the splits to match a plain line feed and also accept Windows CR LF. I drop the byte scanner and use find('\n'). When the byte just before a feed is a CR, I leave that CR out of the line. The feed > start guard stops the check from reaching back before the start of the line. Empty lines still count, so n ends give n + 1 lines.

The doc comment on lines and the comment on firstFilledLine need rewording. Tests should check that a lone CR and U+0085 stay inside the title. The export name should now keep "x", because C2 85 is removed as a control character rather than ending the line. Excerpts from mixed CR LF and LF text should read the same as pure LF. The tests that expected a lone CR or the Unicode separators to split lines go away.